In the calibration wizard, a periodic sensor reading can start while a Zero or Span step's message box is still open and the step still holds the port. The reading line then shows that the sensor gave no reading. Readings should wait until the step is done and then carry on.

Today ZeroClicked and SpanClicked call FinishReading, which lets a reading already under way finish so the step gets the port to itself. But readingTimer_ keeps running. While the step shows its boxes, they turn the event loop, so the timer can fire and start a new reading against a port the step still holds. That reading fails, and the line says no reading instead of keeping the last one. The fix is to stop readingTimer_ before calling FinishReading, and to restart it once the step is done. It should restart only if the wizard is visible and not on page 0, which is probably the page where readings do not run. Calling FinishReading on its own is not enough, and neither is moving it, because the next timer tick is the problem.

I'll put the stop and the restart in two helpers, PauseReadings and ResumeReadings, declared in the header. Span can return without a record, and the resume must still happen then. The test needs a box that waits a few seconds in the event loop. It should check three things: the reading label still starts with "Reading", nothing but the step's own "#00ZERO2" and "#00F" follow on the sensor's received lines, and polling starts again afterwards.